Giving every pixel of a 32-bit image one alpha value is written out by hand in several places. The icon canvas keeps its own private helper that walks the image row by row, and the picture loader has an inline loop. Loading a bitmap file also repeats its own create-and-copy steps. I want a single public way on the DIB class to set the alpha of a whole 32-bit image, used by every caller. Images of other depths, and empty images, must be left untouched. Callers should behave exactly as they do now.

In cDIB::CreateFromStdPicture, the Force32bpp path blits the picture and then walks lpBits() in steps of 4, starting at byte 3, to zero the alpha. The icon canvas has its own file-local SetAlpha(cDIB&, uint8_t). It maps the DIB's bytes through cIconCanvasEx::pvMapDIBBytes, returns early unless BPP is 32, and writes the fourth byte of every pixel row by row. MakeOpaque and both branches of PasteFromClipboard go through that helper. Separately, CreateFromBitmapFile calls Create with the parsed header, copies the colour table, memcpys the bits (clamped to the smaller size) and returns BPP().

I will declare SetAlpha(uint8_t) as a public member of cDIB. It returns early when there is no m_hDIB or when BPP() is not 32. A 32-bit row is always a whole number of 4-byte pixels, so it has no padding, and a flat stride-4 loop over SizeBytes() covers exactly the alpha bytes. That is why I prefer it to copying the row-by-row walk through the canvas's byte view, which a class member does not need. The picture loader then calls SetAlpha(0). The canvas helper goes away, and its callers call the member on the source, on xorNew and inside MakeOpaque. In CreateFromBitmapFile I will hand the parsed DIB to pvAdopt(BitmapFromDib(d)) instead of repeating the create-and-copy steps. I still need to check that those helpers fill the table and clamp the bits the same way the current code does.

Tests should check the following. SetAlpha on a 32-bit image changes only every fourth byte and leaves the colour bytes alone. It is a no-op on 24-bit and lower depths, and on an empty DIB. A 32-bit picture loaded with Force32bpp still ends up with alpha 0. Loading a bitmap file still gives the same bits, palette and returned depth, and returns 0 when parsing fails.